The source files don't match the project's formatting style. There are one-line switch cases, if/else bodies on the same line as their condition, and lines running past the column limit. This makes diffs noisy whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In QualityName, the switch that maps itag codes to names like "MP4 HD (720p)" puts each return on the same line as its case label. In ParseWatchPage, the lengthText assignment wraps its arguments in a different way from what the formatter produces. Other files have the same issue: single-line if/else chains in the catalogue and fault parsing, long Send and Page string concatenations, and an include order that puts gtest first. I want to reformat only, putting each case body on its own line and rewrapping the call under the column limit. I won't touch the regexes, the TextBetween delimiters or the itag table. I am not refactoring the switch into a lookup table, because this change should stay purely mechanical and easy to review.

One edge case is the comment about "%252" decoding order. It must stay attached to the code it describes. The existing tests should pass unchanged, especially the ones checking "undefined (37)" and the 212-second duration. Beyond that, the test to pin down is that running the formatter again produces no further edits.